The header that declares the Lua table wrapper, and the binding code and tests around it, use a different layout from the rest of the codebase: braces on the same line, two-space indents, and access labels set in by one space. The mismatch makes these files awkward to edit next to everything else, and it adds whitespace noise to later reviews. Bring them into the project's usual layout, with opening braces on their own line, four-space indents and access labels at the left margin. Declarations, comments and behaviour must stay exactly as they are.

Right now the TLuaTable declaration opens its brace on the class line. Its members are indented by two spaces and the public and private labels are set in by one space. The file is well commented: it covers the getters that return defaults on failure, the ownership rule for GetTable and Next, and AutoDelete handing the table to the script. All of that is content, and none of it should change. The only problem is layout. It does not match the brace-on-its-own-line, four-space style the rest of the project uses, so the file stands out, and any small edit tends to bring a reformat along with it.

The fix is a whitespace-only pass. The class brace moves to its own line, every member and comment is indented by four spaces, and the access labels move flush left. I want the declarations to stay identical, down to the default arguments such as def = TString() and def = 0, the const qualifiers, and the override on the destructor. The comment text has to stay word for word too, including the long comment on Next about key being deleted and the caller owning both wrappers.

I could fix only the lines near future edits, but that spreads the noise over many later reviews. I'd rather reformat the whole file in one go and keep logic changes out of the same step. For the same reason I'm leaving the structure alone. There is an odd second public section that only forward-declares struct Lookup before the private helpers. Merging it into the first public block would be tidier, but that is a real edit to the header and belongs in a separate change. Here it just gets the same label and indent treatment as the others.

The same pass has to cover the neighbouring files so the binding layer is consistent as a whole. The implementation file, with LuaArgInteger, LuaArgString, LuaArgObject, LuaArgTable, LuaReleaseArgTable and LuaPushObject, gets function braces on their own lines and four-space bodies. One-line bodies such as the destructor of the Arg<TLuaTable*> specialisation get expanded. In the binding header, the binding_detail namespace brace and the Arg specialisations follow suit. The LuaPublishClosure declaration is long, so it wraps with its continuation aligned under the first parameter, just after the opening parenthesis. In the tests, the anonymous namespace, the Seen struct, the BareState fixture and the enum V get the same layout. The enum goes to one enumerator per line, and the switch in PushValue puts each case body and break on separate lines. Other files in the binding layer probably need the same treatment, and I'll look at each one.

There are a few things to watch. Indentation inside comments must not reflow sentences, and the default-argument expressions must not be touched. The wrap of a long declaration must not split a token. Since the tests are being reformatted as well, I need to check that no expression, literal or case label changes there. The wide-string array, the numeric limits in LuaArgInteger and the checks in LuaArgObject must all stay byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour is unchanged. What has to hold is that the project builds as before and the existing binding tests, such as ArgumentConversions on the bare-state fixture, still pass untouched in meaning. A whitespace-insensitive comparison of each file against its previous contents should come back empty. Running the formatter a second time should change nothing.